The two file-browser forms, the batch dialog and the extraction tool, are built the same way, yet each one defines its own copy of the same small helpers in CreateControls. One gives a control its name. The other makes a panel whose children stack edge to edge. The extraction tool also wires its folder-list click to a deferred rebuild by hand. Any fix or tweak to these has to be made twice, and the copies can drift apart. I want both forms to share one definition of each helper and one way of handling a folder-line click. Their layout and behaviour must not change.

Today TFormExcFiles::CreateControls opens with two local lambdas. The first, `named`, is a generic lambda that calls setObjectName and returns the widget. The second, `stack`, creates a QVBoxLayout on a panel with zero margins and zero spacing. TFormBatFiles::CreateControls defines the same two lambdas, and its copy of `stack` even carries its own comment. Both forms already depend on the shared list-box module for their line lists and for FillFolderList. That module is the natural home for helpers that exist only to build these two forms.

The folder list needs particular care. In TFormExcFiles::ConnectControls, the itemClicked handler reads the folder path from Qt::UserRole. It then queues DirectoryListBox1Click through QMetaObject::invokeMethod with Qt::QueuedConnection. The queue is there because the click handler rebuilds the list that emitted the signal, and clearing a QListWidget while its own itemClicked is still on the stack risks using a freed item. The comment already says the list is rebuilt after the click has been handled. I'd like that rule written down once, next to FillFolderList, so no caller can forget the deferral. The batch dialog probably wires its folder list the same way, and that still needs a look.

I'll add three things to the shared module. The first is a free function template Named, with the same body as the lambda. The second is EdgeToEdgeColumn, returning a QVBoxLayout* with zero margins and spacing. The third is OnFolderLineClicked, which takes the list, a context QObject and a std::function taking the folder string. A template in the header is the obvious replacement for the generic lambda, since call sites need type deduction to keep their concrete pointer types. I'll keep the name and signature simple so each call site only changes its identifier. The header only needs a forward declaration of QVBoxLayout, and the .cpp includes the full header.

For OnFolderLineClicked, the connection's context object should be `context`. The queued invocation should target `context` too, so that freeing the form ends both the connection and any pending call. That matches the current code, which uses `this` in both places. The handler moves `open` into the lambda capture and copies it into each queued call, together with the folder string captured by value. The item pointer itself must never be captured, because the item may be gone by the time the queued call runs.

In TFormExcFiles, the change is mechanical: every `named` becomes Named, every `stack` becomes EdgeToEdgeColumn, and the manual connect is replaced with a call to OnFolderLineClicked that passes DirectoryListBox1Click. The small local `button` lambda stays, since it captures the form's command layout and belongs only to this form. TFormBatFiles receives the same renaming. Object names must stay the same, because other code may look controls up by those names.

A test should build each form and check a few things. Named controls such as "DirectoryListBox1" and "Splitter3" should be found by findChild. The edge-to-edge panels should have zero margins and zero spacing. A simulated click on a folder line should call the open callback with that line's UserRole path only after the event loop runs, not synchronously. Deleting the context before the queued call is processed should mean the callback never runs.